In the web viewer, the Tools menu's "View Pagewick files" item and the first entry of the "Select CSS" submenu share one command id. When the user toggles "View Pagewick files", the check mark on the first style sheet entry changes with it. The menu then shows a style sheet as selected when it isn't, or clears the mark on the one that is. Each item should keep its own check mark: toggling own files should mark only the Tools item, and the style sheet list should still reflect the MarkupCSS setting. A GUI test should cover both cases.

Right now AddOwnFilesMenuItem inserts the own-files item above "Always on Top" and checks it with CheckMenuItem by command. ToggleOwnFiles flips the MenuViewPWFiles setting and does the same by command before relisting the files. A by-command lookup is not limited to the top level of the Tools menu. It also walks into popups. The "Select CSS" popup sits above the own-files item, and its first entry carries the same id as CMD_VIEW_PW_FILES. So the check probably lands on that sheet entry instead of, or as well as, the Tools item. That would explain why the style sheet mark follows the own-files toggle.

Giving one of the two commands a different id is the obvious alternative. But I'd first need to look at how that id is dispatched and what else depends on the CSS range, which is a wider change than the bug calls for. The narrower fix is to stop checking by id across submenus. I'll add a CheckOwnMenuItem helper in shell/win/viewer_menu.h that sets the check on the Tools menu's own item and never reaches into a popup. Both call sites in the own-files code switch to it, passing the boolean directly. That also makes the checked/unchecked choice at each call simpler. I should also check whether any other Tools item is checked by command while a popup holding a clashing id is present.

The test has to cover both states of the sheet entry. If the helper merely cleared the first sheet entry, or left it always checked, one state alone would hide that. I'll create support\a.css and a note, then start twice. In the first run MarkupCSS names a.css, so the first entry should be checked. In the second it names other.css, so the entry should be unchecked. Each ini sets MenuViewPWFiles=0 and FwHideFiles=0. After RenderView and ShowViewerMenuItems for the web viewer, the test finds the two Tools items by their exact texts, "  Select CSS  " and " View Pagewick files   ". It asserts that both exist, that the sheets item comes before the files item, and that the popup's first entry really has id CMD_VIEW_PW_FILES, so the clash the test depends on is confirmed rather than assumed.

It then sends CMD_VIEW_PW_FILES twice. After the first send the files item should be checked, and after the second it should be unchecked. Each time, the first sheet entry's check state must equal the expected value for that case. Small helpers to find a Tools item by text and to read its check state keep the assertions readable.